When a large file is offered, its content-defined cuts are already computed in the background. Yet a later version-2 comparison on the file cuts it again, both for the chunk index and for the strategy's own cuts. Reuse the earlier cuts whenever they still match the file as it was read, so the same data is not cut twice.

Right now LoadedFile::ReadyChunkIndex starts background work that builds a ChunkIndex from the raw bytes, and the ChunkIndex builder always makes its own ChunkCutter over the data. The pending-offer work already produces PreparedCuts for the file, and those travel with the file entry. So I want LoadedFile to hold on to them and pass them into the ChunkIndex constructor, which replays them through a CutReplay instead of cutting. I only accept cuts in UseCuts when CutsFit agrees they match the byte size and the view's modification time. If I skipped that check, a file that changed between being offered and being read would get an index built from the wrong boundaries.

The make lambda captures cuts_ by value, as a shared_ptr. That keeps the cuts alive while the background build runs, even if they get swapped out in the meantime. Version2Strategy::Prepare reads the same cuts() to skip CutChunks. The caller that loads files still needs to call UseCuts with the entry's cuts. The test should pin down that an index built from replayed cuts has the same RangeCount as a freshly cut one, and that its Find results and hash budget spent match at every level.